The JSON report's `output` field is built from the typed target prefix plus the stored name in code page 437. On the host, though, names are translated before a file is created, so the reported path can differ from the file actually on disk. The report also cannot tell when the host kept an existing file in an entry's place. It names or implies a file that was never written. The report should give the real on-disk name and say when the existing file was kept.

On the host, creating an output over an existing file goes through a replacement. The new data goes to a temporary. closeOutput commits it over the target, but only when the entry decoded well and the commit succeeds. keepExisting abandons it, and so does a failed commit, leaving the old file in place. Both cases only emit a notice and then forget which target was kept. A replacement still pending when the run ends is thrown away too. Nothing lets the report ask about any of this, and the actual file name comes from fileSystemPath over names_, which the report never sees.

I will remember the last replacement that was thrown away or refused its place in a kept_ pointer, clearing it in create. The report asks right after an entry's output ends and before the next create, so a single pointer covers the entry just finished. A list would be needed only if the question came later. keptExistingFile then matches the translated name against any replacement still open (fd >= 0), which covers the run-ending case, or against kept_. outputFileName returns the translated name, except that a drive path names no file here and gets nullptr, so the report falls back to prefix plus stored name.

I still need to check that a replacement's target stays readable after abandonReplacement or a failed commit. I also need to check that fileSystemPath's result lives until the next call, as the interface promises. Tests should cover a damaged entry over an existing file, a failed commit on an ok entry, a translated name differing from the stored one, and a drive path that reports neither.